Pooled interpreter objects such as Values and scope bindings are still fetched from the general allocator one at a time whenever the free list is empty. As a result, every live object carries an allocator header of its own. A script that builds a big structure, for example a list of a million numbers, pays that overhead on a million cells. Pooled objects should take no more memory than their own size. The free list's other properties must stay as they are: it returns nothing to the system, it serves one thread, and sanitizer builds still use the plain allocator.

Under VORN_POOLS, Pool<Size>::allocate pops from free_ if the list has a block. Otherwise it falls through to ::operator new for a single block of max(Size, sizeof(Free)). The list therefore fills only through release, and each block it holds began as its own allocator call, with its own header. I want allocate to refill the list from one larger chunk instead, so that per-object overhead disappears once a few blocks share each header.

I'll compute the block size once as kBlock. A refill takes about 4 KiB, which is kPerChunk = 4096 / kBlock blocks, but never fewer than 2, so large objects still share a chunk. refill threads the blocks onto free_ in reverse so that handing them out walks the chunk forward. It is marked noinline to keep the fast path in allocate small. Alignment needs care. ::operator new returns memory aligned for any fundamental type. Each block then starts at a multiple of kBlock, and kBlock is a multiple of the object's alignment as long as Size is a real sizeof, so every block is aligned. Overaligned types would need a closer look, and I doubt any pooled type is one. The non-pool branch keeps allocating one block at a time with ::operator new(kBlock), so sanitizers still see each object separately.

Chunks are never freed, which matches the existing promise that memory stays on the list. The wording changes only to describe refilling the list a few kilobytes at a time with no allocator header per object. release does not change. A test should allocate more blocks than one chunk holds and check that they are distinct, aligned, and reusable after release. It should also cover a type whose size is below sizeof(Free).